Every commit takes the store lock a second time, shared, after releasing its exclusive locks, just to ask whether the vector index now needs compacting. That adds lock traffic on the hot commit path. Commits should still start due compactions without that extra acquisition.

Today `commit` applies the frame under `nodes_mu_` and `store_mu_` held exclusively, drops both, calls `schedule_index_file()`, and then calls `compact_if_due()`. That call takes `store_mu_` shared, downcasts the live index to `HnswIndex`, and checks `index_compacting_` and `compaction_due()`. The answer is already knowable while `commit` still holds the exclusive lock, so the second acquisition is wasted work. It probably also contends with readers and the next writer.

I will pull the downcast and due check into a `compaction_due_locked()` helper that expects `store_mu_` to be held. Inside its locked block, `commit` records `due` from `!index_compacting_.load() && compaction_due_locked()`, then calls `start_compaction()` only when `due` is set. `compact_if_due` stays for the open path, where the index came from its file, and now uses the helper. The header comment should say that. A non-HNSW index returns false, as it does today.

Since the due check now happens before the lock is released, I still need to check what `start_compaction` guards on its own. Tests should pin down that commits still trigger the expected `index_compactions()` count, and that searches afterwards find exactly the held nodes. To serve that, I am moving `finds_exactly` into the shared `RepoFixture` so both suites can use it.